Saving a grid file or converting large text to UTF-8 does more work than it needs to. The conversion reserves three bytes per character as a guess, and the grid writer appends each escaped cell one piece at a time. When it handles an escaped cell, it first converts the whole cell to a temporary string. Output should be built in one exact-size pass, with the same bytes as now, and lone surrogates should still become U+FFFD.

Right now ToUtf8 reserves text.size() * 3 and AppendUtf8 pushes bytes one at a time through AppendCodePoint. AppendEscaped in the grid writer converts a cell to a temporary UTF-8 string and then re-appends it char by char when the cell has a backslash, tab, newline or carriage return. FormatGridFile grows the output cell by cell and calls std::to_string for each row's flag. My plan is to split the encoding into two steps: a size function that follows the same surrogate-pairing rules, and a writer that writes into a raw buffer and returns the end. AppendUtf8 then becomes a resize followed by a single write, and the grid formatter can add up the exact size of all rows before it writes any of them. I prefer this to just tuning the reserve figures. With an exact size there is a single allocation and no guessing.

The risk is that the size function and the writer disagree, which would leave the buffer too short or with unused bytes at the end. The tests should check that the computed size equals the encoded length for 1-, 2-, 3- and 4-byte characters, a lone low surrogate and a lone high surrogate at the end. They should also check that a lone surrogate comes out as EF BF BD, and that the decoder keeps a valid pair while a high surrogate before a pair and a stray low surrogate each become U+FFFD.